Extracting a file is slower than it needs to be in the LZ decoder. Every decoded byte is written into the 1 MiB ring window and then copied out to the output buffer, even for a short, non-solid entry that never wraps the window or fills it. The literal path also does more work per byte than it should. I want extraction to go faster, with fewer memory writes for such entries and a cheaper inner loop for runs of literals. The output, and the way overruns are reported, must stay exactly the same as today.

Today the literal run in decode_lz_steps handles two literals a round. Each literal masks wpos with WINDOW_MASK, and consume_literal masks the count with ENTRY_TAKEN_MASK. Because an entry of 0 means "code longer than QUICK_BITS, go search", the literal test has to be entry - 1 >= LITERAL_ENTRY_END - 1 so that 0 falls out of the run. A separate counter, left, tracks the budget. Every decoded byte then lands in s.window, and flush_window memcpys it to out_buf. For short entries that copy is pure overhead, and it doubles the memory that a call writes.

For the literal test I want one sign test. I'll set bit 31 on literal entries in make_main_parts, for symbols below SYMBOL_REPEAT_MATCH, which is probably 256. An entry of 0 and every non-literal are then non-negative for free. The cost is one bit taken from the base field, which drops to 9 bits. So match decoding now has to mask the base with MAIN_BASE_MASK. I'll assert that LEN_BASE[27] + 3 and SHORT_BASE[7] + 1 fit in it, and that the mask does not overlap ENTRY_LITERAL.

For the count I'll keep the reader in locals and track valid bits only modulo 64. I can subtract the whole entry because a literal's extra bits are 0 and its code length is at most 15, so bits 4 and 5 are clear and the symbol sits above bit 6. The top-up masks with 63 once per round instead of once per literal. With three literals a round, topped up after the first, the reader holds 56 or more bits, then 26 after two more codes. That is more than the 25 a step starts with, and 11 remain after the next round's first code, enough for the lookup. On exit I write back count & 63.

For wpos I'll clamp the budget to WINDOW_MASK - wpos. The run then writes consecutive places through a pointer, and I fix wpos once, by more + 1, at the end. A run that would cross the window end simply breaks early and continues on the next step. Using the pointer as the loop's counter replaces left.

For in-place decoding, a non-solid, non-stored entry of at most IN_PLACE_MAX_BYTES can use out_buf itself as the window. It never wraps and never reaches a flush before the end, so flush_window only has to skip the memcpy when s.in_place is set, because done equals flush_pos. The last step can run up to MATCH_MAX_BYTES past the bytes owed, plus a 16-byte store, so the driver must allocate IN_PLACE_SLACK extra. Static asserts should pin these bounds. Past the end, the overrun check still reports exactly as it does from the window. Two things still need a look. One is how matches reaching before the entry's start behave when out_buf is fresh malloc memory rather than a cleared window. The other is that window_defined is set even though the real window was not written.

Tests should compare in-place output against window output byte for byte. They should cover entries at and just above IN_PLACE_MAX_BYTES, solid and stored entries (which must stay on the window path), and overrun reports in both paths. For the literal loop they should cover long literal runs, runs that break at the window end, and long codes that force the search in the middle of a run.